The built-in independent variable t (typed T or t) can currently be given a value in a mass-property assignment such as SetMass("T = 3"). It should be refused with message 345 naming t, and t must keep no value afterwards. Time is a variable, not a constant to assign.

In a mass-property method, AssignMassPropertyValue already rejects a value like "true" or an unparsable "m(" with kFailed. An argument written "T = 3" is a different case. It assigns to a name, and that name is the built-in independent variable. The plain assignment path is being taught to refuse t through message 345 whatever the operator or case. The mass-property path has to refuse it the same way, or SetMass becomes a back door for storing a value on time. I would rather share the refusal than add a special case just for mass properties. That way T and t are treated as one name and the message reports the canonical "t".

The test should clear the log and then check three things. The result is kFailed. The arguments of 345 are exactly {"t"}, so the lowercase name is reported even though the user typed "T". GetSymbolValue of GetBuiltinSymbols().independent is still null, so nothing was stored before the refusal.